The sources follow no single layout. This header lines its trailing member comments up in columns, so renaming or adding a member means realigning its neighbours. Braced initialisers are written with and without a space before the brace, and constructor initialiser lists, template headers and wrapped argument lists are laid out differently from file to file. I want the section-curve code, its tests and the export code brought to one consistent, tool-enforced style, so that later reviews show only real edits and nobody has to argue about layout. Behaviour must not change at all.

In this header, `SectionSample` and `SectionCurves` pad their members so the `///<` comments start in the same column. It looks tidy, but any change to one member drags whitespace edits into the lines around it. The arrays are written as `Intensity{}`, while nearby code uses a mix of spacings. The other files show the same drift. The `Optics` constructor packs several initialisers onto each line, the templates are spelled `template<typename SampleFn>`, and continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. None of this is a bug, but it makes diffs noisy and leaves layout up to whoever last touched a line.

I'd rather run the formatter over the affected files with one agreed configuration than fix things by hand. That means a single trailing-comment space with no column alignment, a space before braced lists, leading commas in constructor initialisers, `template <`, and a four-space continuation indent. Doing it by hand would mean judging each case and would drift again. Mechanical output is reproducible, and a second run should change nothing. One odd result is `GratingFactor`: with the alignment gone, its line still goes past the column limit, so the formatter breaks after the type and puts the name and comment on the next line. Shortening the comment would read better, but I'll keep the formatter's output so the file stays idempotent. The comments contain a non-ASCII "²", which may affect how the tool counts columns. I'll check that the wrap it picks there is stable.

Every edit should touch whitespace only: no identifiers, values or ordering change. The only test is that the project still builds and the existing section-curve tests pass without any edits beyond their reformatting. A repeat formatting pass should then produce no changes. It is also worth a look for any other sources the configuration now covers, so the whole tree is converted at once rather than in pieces.